When a star file holds no observation lines, the load fails with only "Error in loading database. Check source file." and gives no reason. The user cannot tell what is wrong with the file. The message should add a line saying why nothing loaded, for example that no line of the file is an observation.

Today a file that yields no data lines ends with Outcome::NoDataLines, and the "Sabrix" message shows only kCheckSource. Other failures already get a reason, and this one should too. The empty file, for example, appends "\r\nInput past end of file" to kCheckSource under the "Error" title. The importer is gaining a description for the no-data outcome. Its tests list the possible reasons: no line is an observation, the file holds only blank lines, the file is not UTF-8 text because it holds NUL bytes, or line 1 is longer than 65536 bytes. The command layer should append that description the same way it does for the empty file.

In this load test, the nodata.txt case is a download header followed by one line that is not an observation. Its expected text becomes kCheckSource + "\r\nNo line of the file is an observation.". The title stays "Sabrix", with Buttons::OK and Icon::None. The empty.txt case keeps its "Error"/Critical message unchanged. The importer's own tests cover the other reasons, so here I only pin down that the description reaches the dialog. I'm also adding the SPDX licence line at the top of the file, as in the other files.